When two alerts overlap, for example both alarms, or an alarm and the countdown, pressing OK on one alarm's message box withdraws every notification still shown. That includes the notification of an alert the user has not looked at yet. A late "no sound could be played" line can also end up under the wrong alert's notification, because only the most recent alert is remembered.

Each alert should be tracked on its own. OK on an alarm's box should clear only that alarm's notification, and a sound failure should be reported under the alert whose sound failed. The box should also say which alarm it belongs to, as the notification already does, so that two open boxes can be told apart.

Today AlertActions keeps a single Alert in m_alert and an m_alertUnseen flag. PlayAlertSound clears m_alert, and its failure callback writes noSound into whatever m_alert holds when the failure arrives. It then renotifies if a source is set. NotifyUser overwrites m_alert with the new source and body. alertSeen() calls m_notifier.withdraw(), which withdraws every notification, and drops any waiting sound. ShowAlertMessage takes only the text and records it in the public `message` member.

The cause is that one slot stands for all alerts. With a second alarm firing while the first one's box waits, the slot now describes the second alarm. Seeing either alert withdraws both notifications, and a slow sound server's failure lands on whichever alert came last. I could keep the single slot and withdraw only the last source, but that still loses the earlier alert's body and its noSound. I could instead let the notifier remember what it has shown, but AlertActions already knows every source.

So I will key the unseen alerts by source in a QMap, give Notifier::withdraw a source, and remember which source played the last sound. Each Alert carries a `notified` flag, because a sound can fail before NotifyUser runs. In that case the line is kept but nothing is sent yet, and NotifyUser keeps the stored noSound when it fills in the body. A failure arriving after the alert was seen finds no entry and does nothing. dropWaitingSound should run only when the seen source is the one whose sound is pending. The no-argument alertSeen() iterates over a copy of the keys, so erasing entries while looping is fine. PlayAlertSound, NotifyUser and ShowAlertMessage all take the source, and OK on a box counts as seeing only that source's alert.

Several other places change with this. AlarmCheck passes m_alarm.name and puts the "told" line above the message in the box. CountdownTick uses a shared "countdown" source. DBusNotifier has to withdraw by source. The fake test platform logs "withdraw <source>". Whatever reads `message` still needs a look before I remove it.

Tests should pin down four things. With overlapping alarms, OK on one logs only its own withdraw. A late sound failure renotifies the right source. A failure after the alert is seen sends nothing. The box text carries the told line above the message.